When a row is refused and fails before its download starts (for example, a target name with no folder in it), the engine can delete a file that belongs to a different row. That file is the one the same group's control wrote for the row it served before. In the scripted test, row "2.bin" finishes as Done with "abc", and a refused row later on the same group could remove it. A failed row should only ever remove the whole-file download it started itself. Finished files of earlier rows must stay on disk.

Today FreeGroup(base, abort) drops the written file when abort is set, the base slot's NOP is below 2 and Probing is false. It infers "a whole-file download of this row was running" from the absence of other state. When StartOnSlot's StartDownload returns false, Probing is cleared and Quarvel1_Failed runs, which probably frees the group with abort. The slot still looks like a single-part, non-probing transfer, so the drop logic fires. The control's target is then most likely still the previous row's file, which gets deleted.

Instead of inferring ownership, I'll record it. TransferSlot gets a WholeFile flag on the base, set in StartOnSlot only when the start succeeded and it is a GET. The drop condition becomes abort && WholeFile && NOP < 2. A header probe (get false) never sets it, so the old !Probing test isn't needed. A refused start never sets it either. Slots are reset to TransferSlot() on free, so the flag can't leak into the next row. I still need to check that every other path that starts a whole-file GET on a base, such as the fallback after a failed probe, goes through StartOnSlot. Otherwise such a path would not be cleaned up on abort.

With FreeGroup(int, bool) alongside the const FreeGroup() overload, the names are easy to confuse at call sites. So I'll rename the finder to FindFreeGroup in the header and at its two callers, WaitForFreeGroup and DownloadFilesFromLV.

The test should add a refused row between the finished rows and the cut one. It should pin three things: the refused row ends "failed", "2.bin" still reads "abc", and the cut whole-file row still leaves no file.